When the loading bar fills and the start-up moves to its "press" state, the "Loading..." text fades out on the same effect as the bar and its frame, while the press text fades in at the same place. For a while both texts show at once and overlap. "Loading..." should be gone before the press text appears, so that only one of them is ever visible in a frame, and each should still reach full opacity in its own phase. There is also no way for a test to check how visible each text was in a frame. That should be added.

At the moment Update, on the switch from loadingPhase to loadingDone, plays a sound. It then starts "a13_loading_dis" on g_bar, g_loadingText and g_barFrame together, and "a13_press_app" on g_pressText. In the loadingDone branch RenderLoading draws both g_loadingText and g_pressText every frame. The two texts sit at one spot, so during the crossfade both are partly opaque and overlap.

The fix is to give the loading text its own effect, "a13_loading_text_dis", and take it out of the loop that starts the bar's disappear effect. The bar and frame keep their effect, and the press text keeps "a13_press_app". The timing then lives in the effect definitions and not in code. The text can fade out fully before the press effect brings its text above zero alpha. I could delay starting the press effect from code with a timer instead. But Update would then need more state, and the hurry rate would have to be applied to that timer too, so it is cleaner to rely on the effects. I still need to define the new effect next to the existing ones, probably in the resource or script files. Its length must finish before the press effect becomes visible, and that should hold under HurryRate as well, since both effects are probably sped up the same way.

To make this checkable I want to record how opaque each text actually came out. A small DrawText helper draws the node and then reads back its colour with GetColor, storing the alpha in g_loadingTextShown or g_pressTextShown. Draw already does nothing for a null node, and DrawText returns early for one, so a missing text leaves its value untouched. For that reason the values have to be reset to zero at the start of each frame: in RenderLoading, and in Render's logo branch, because RenderLogos never draws the texts. Otherwise a stale value from an earlier frame could remain. LoadingTextShown and PressTextShown expose the values through the header, documented as 0 to 1 and 0 when not drawn.

One edge case is that GetColor reports the alpha after UpdateAndRenderNode has run. That is the opacity of the frame just drawn, which is what the test should see. It also matters that the loadingDone branch keeps drawing g_loadingText, so its alpha really does fall to zero and is not simply skipped.

The test should run the whole start-up through to window 2. On every frame where window 13 is open it reads both values and counts the frames in which both are above zero. That count must be zero. The highest value seen for each text must equal 1 to within EXPECT_FLOAT_EQ's few-ULP tolerance, so neither text is cut short or never fully shown.